When a print settings document is read into the driver, card areas should come in with the same units and number rules as the area panel's fields (tenths of a millimetre or thousandths of an inch). Each side's area should be judged as a whole, from its x, y, width and height together. Today the only path treats each value like one keystroke on the current area. That makes the result depend on field order, and it gives no usable reason when a value is bad. Documents need predictable area handling, and a refusal that names the value that puts the area off the card.

AreaApplyTypedText is the only place that turns a field's text into a number. It calls ParseDecimalText with one decimal place for millimetres and three for inches. A number ending in its decimal point counts as still being typed (AREA_TYPED_LEFT). Any other partial parse is refused. The value then replaces one field of the current area, or of AreaDefault when the area is empty. That fits someone editing one field at a time. It does not fit a document that gives all four values at once: applying them in turn against an existing area can push an intermediate area off the card even when the final one fits. Fixing the order would not help either, because the safe order depends on the old area.

I will split the strict parse into its own function, AreaParseUnitText. It returns FALSE unless the whole text is one number in the unit. A document value like "12." is simply bad, so it must not get the typing allowance. AreaApplyTypedText keeps its behaviour: when the strict parse fails, it parses again only to tell a trailing decimal point (LEFT) apart from junk (REFUSED). The second parse is cheap and keeps one definition of a valid number.

The second function, AreaFromFields, takes four dot values as the fields show them, in the displayed orientation. DW and DH come from W and L, swapped unless portrait. It checks x in 0..DW, y in 0..DH, width above 0 and at most DW − x, and height above 0 and at most DH − y. It returns the first failing field so the reader can name it in its refusal. Y counts from the bottom, so the displayed rectangle runs from DH − y − height to DH − y before FromDisplayed maps it back. On failure it leaves *pArea alone and returns AREA_FIELD_COUNT only on success. One edge case: x equal to DW passes the x test, but width then fails and becomes the field named.

The XML reader probably has to call these functions once per side's first area row, converting units to dots with the field's resolution. That reader and its refusal text still need work. Tests should cover: strict parsing rejecting an empty string, "1.", "1x" and an over-precise value; typing still leaving "3." as LEFT; each bound at its exact limit in both orientations; the bottom-origin y mapping; and the area staying unchanged on failure.